When Word returns a failure status from saving a protected document, the user is never told about it. A publisher needs a way to show the user a message through whatever notifier is running. In the window that is a box the job waits on until it is dismissed. In the terminal it is a line among the progress output. Tests need to be able to observe such messages.

PublishingNotifier today only offers progress, result rows, a summary and the close/hide/destroy sequence. So when OfficeApplication::protectWord gets a nonzero HResult back from saveAs, there is nothing through which to tell the user before the failure is logged. I want a new pure virtual on the interface that takes a caption and a text. Every implementation then has to follow: EncodingNotifier runs a blocking call on the GUI thread so the job stands still until the box is dismissed; TerminalNotifier just writes "caption: text" to stderr; and RecordingNotifier, the test double in this header, must override it too or it won't compile.

In the recording double I'll lock the record's mutex and append "showMessage" to calls. I'll also keep each caption and text as a pair in a new messages vector, so tests can check both the order and the contents. A null caption or text becomes an empty string. This needs <utility> for std::pair. A test should confirm that a failed save produces exactly one recorded message with the expected caption and text, and no message on success.